Graffiti that phones post to the board lives only in the running program's memory, so every restart wipes the board. The owner wants posted messages kept across restarts, and wants to be able to list them from the command line with --graffiti, each as its time followed by its text, one per line. The owner also wants to be able to turn storage off with KeepGraffiti=N. Doing that on a running program should empty the stored board but leave the messages already in memory. Storage should be on by default. An end-to-end test should show all of this from the owner's side.

Right now the graffiti board holds its messages in memory as plain byte arrays. AddGraffiti stamps the text, makes it XML-safe, and appends it. Nothing writes the messages anywhere, so a restart of the program loses the board. The board is also changing to carry an id and a millisecond time with each message. It will emit messageAdded, messageRemoved and allRemoved, and gain a restore call, so a store can follow every change one message at a time. The settings are gaining a KeepGraffiti switch that is on when unset. This test file is the owner's view, driving the real program, and it needs a scenario that proves the whole path works.

The existing helper changed() builds a "NAME=VALUE" that moves each option away from its first-run value. It flips a switch to Y, except ShowWelcomeGraphic, which it sets to N. KeepGraffiti defaults to on, so Y would change nothing there. It has to be treated like ShowWelcomeGraphic and set to N. Otherwise any loop over all options that expects a visible change would fail on the new option. I reformat that ternary chain so the longer condition still lines up.

To drive the board from outside, OwnersMachine's entryPage needs a path argument, keeping "/" as the default so existing callers are unchanged. I add a graffitiBoard helper that follows the "Graffiti" link from the entry deck, using SiteHarness::linkTitled and DeckOf, so that file now needs SiteHarness included. I follow links rather than hardcoding URLs, because those may carry keys or change shape.

The test sets EnableGraffiti=Y. It also turns off ShowWelcomeGraphic and WelcomeMessage, probably so the entry deck is just links. It opens the Add Graffiti form and takes the Submit link, chopping a four-character placeholder tail off it. It then posts three texts: a plain word, a UTF-8 greeting with non-ASCII letters, and "a < b". These check encoding and XML escaping.

After stopping, it runs --graffiti, splits the output on newlines, and expects exactly three lines. Each line should be a date-time stamp, a tab, and the posted text unescaped, matched with an anchored regex. That shows the stored text is the original text, not the escaped markup. The test then restarts and checks the board shows all three in order, in alternating style, with the less-than sign escaped. That proves the messages really came back.

Next, while the program is running, it sets KeepGraffiti=N through the administration command. The board must still show the messages, since posts stay in memory. After the stop, --graffiti must print nothing. Finally, stderr must not contain a complaint about "The Graffiti file", which would mean the store failed to open or clear. The finer points belong in the board-level tests in the other test file: paging, the 10,000 cap, ids continuing after restart, and Remove and Remove All lasting.